A synth engine sitting idle still does the full per-block work on every render call. It copies the empty MIDI through the key holder and arpeggiator, converts and hands every common setting to the instrument, and renders silence. At small buffer sizes such as 32 frames, this idle cost adds up. An idle synth should cost almost nothing until MIDI arrives or a setting changes, and its output must not change.

Today pushCommonParameters hands every common parameter to the instrument before each render, whether or not anything moved. midiProcess always copies the incoming deque into effectInput_ and runs it through the keyboard holder and arpeggiator, even when the block is empty and both effects are off. I'll keep a snapshot of what was last pushed: the master and common block pointers, twelve normalized values and the current arpeggiator step's glide flag. I push only when a fresh snapshot differs, comparing the floats bit for bit so a NaN still gets pushed. The pointers must be part of the snapshot because replacing the parameter blocks has to force a push. A settingsPushed_ flag covers the very first block.

Separately, the engine reports restsUntilMidi when hold and arp are off, both effectors report Inactive, and the instrument says it is silent until MIDI. The base engine can then gather short calls. Held-note changes still need draining on the fast path. Tests should cover three things. A changed volume or a swapped parameter block must still reach the instrument. Turning the arpeggiator off must not report rest until it goes inactive. Idle output must stay exact silence.